Today the only way to give the pictures of a batch their information is to edit them one by one in the metadata panel. Nothing lets me take that information out to a spreadsheet, fill it in there, and bring it back. I want two entries in the File menu: "Export information as CSV..." writes every picture's information to a CSV file, and "Import information from CSV..." applies a CSV file back to the batch. An import must not disturb a batch while it is uploading.

Today the main form builds its helpers in createLayout: the batch list, the metadata panel, the upload page and the upload control. Each helper gets a context struct of references to what it needs. createMenusAndToolbars fills the File menu with the add, delete and exit actions. connectCommands maps each TCommands action to a lambda. There are no CSV actions yet. The desktop services have no way to ask for a file to save or to open, only for images and folders.

I will put the CSV logic in its own helper, TCsvCommands, and keep the form as wiring only. This matches how TUploadControl is done. The helper gets the batch list, the metadata panel, the message boxes, the desktop services and the form as the dialog parent, all through a context struct. Instead of a pointer to Uploader it gets a small lambda, so it can ask whether an upload is running. The export and import actions are created with the other commands. They are added to All() so they are handled like the rest of the actions. In the File menu they sit between Delete and Exit, with separators around them. The save and open file dialogs go through TDesktopServices, so test doubles like NoDialogs must now implement two more methods that return empty strings.

Edge cases to cover: the user cancels the dialog (an empty path means do nothing), Uploader is still null, and an import while Busy is true. FCsvCommands must be created before connectCommands uses it, and that order probably already holds. Tests should check that import refuses while busy, that cancelling touches nothing, and that an export followed by an import gives back the same information.